Curves in the SVG picture need gaps where a value is missing: a point whose coordinate is not a number should break the line in two, not be printed as a number. Labels also need to carry infinity, up and down triangles and an ellipsis.

Today `SvgWriter::polyline` writes every point into a single `points` attribute with `%.2f`. A point with a NaN coordinate is formatted as text that is not a number, and a polyline cannot have gaps anyway. The picture is moving toward curves that can hold NaN points, since `Picture` now has a `notANumber` constant, so the writer itself has to handle them. One could let each caller split its points into several polylines. I prefer a `path` whose `d` begins a new `M` subpath after every NaN: one element, one stroke, and the rule lives in one place. I rename the method to say what it writes, and every caller of `polyline` then needs updating.

Edge cases: leading, trailing and repeated NaN points must not produce empty moves, and an all-NaN list leaves `d` empty. A lone point between gaps becomes a bare `M`, which probably draws nothing. Separately, `escaped` passes the four UTF-8 symbols through whole, and the header comment says any other byte becomes "?". Tests should pin the exact `d` text around gaps, plus symbol pass-through next to escaped characters.